After cancelling Save As on an open dataset, the menus come back with only the open-dataset items (close, save, save-and-close, save as) and Help. Exit and the file tools (population scan, population edit, library, wind scan, wind library, STAR) stay off, so the user must close the dataset just to quit or use a tool. The return state should always switch Exit and the file tools on. New, Open, Execute, Create and Maintenance should stay off, so no other dataset's choice can give the open editor its identity.

The menu state table gives each item one character per state: DatasetOpen, Idle, BackToDataset, DialogUp, PreviewUp. In the BackToDataset column, the file tools have '-', meaning "leave as it is", and ExitOpt has '0'. switchFor returns nothing for '-', so ResetMenu3 never touches those items. Opening a dataset has already switched them off, so after a cancelled Save As they stay off. The transition tests encode this: both the plain cancelled Save As and the DialogUp-then-back path expect OpenItems and OpenButtons. The test module does have BackItems and BackButtons, but they hold the file tools without Exit.

I want the state to say what is on, not depend on history. So I'll make the table binary: "01100" for ExitOpt and the six tools, and drop the '-' case from switchFor. It then returns nothing only for an item the table does not govern, and the header comment says so. I won't enable every Idle item. New, Open, Execute, Create and Maintenance go through the dataset chooser or the naming dialog, and choosing another dataset there could hand its identity to the editor that is still open. Exit and the tools carry no such risk.

In these transition tests, BackItems gains ExitOpt and BackButtons gains Button_Exit. Both cancelled Save As transitions, including the one that goes through ResetMenu4 first, then expect BackItems and BackButtons. The state that first opens a dataset still expects OpenItems. The Save As test that cancels after refused entries must now expect OpenItems plus Exit and the tools. Tests should pin down the exact enabled list, so a tool left on or a chooser command let through both fail.